Each unit database is created from a template whose cross-database calls to the main database log in with a fixed user and password. An installation with its own program user and password cannot use those calls. The unit script and the re-created LISTARAMGRUPO should take the installation's user and password, and bad values should be refused.

Two more fixes are needed. Importing many recordings should not open a connection to the main database on every commit; the consoles should get one notice per batch. The "highest plus one" insert must not leave a half-done attempt behind when the caller's code throws a non-database error, and it must refuse a table with no codes left.

Today `ScriptBancoPABX` does two things to the template: it inlines the LISTAGRV text and replaces the main-database connection string, after checking that string in `ConexaoValidada`. `ScriptLISTARAMGRUPO` replaces only the connection string. The EXECUTE STATEMENT clauses keep the literal `AS USER '…' PASSWORD '…'` clause from the template, so every unit database reaches the main one as that fixed account. I'll add user and password parameters to both functions. The header will default them to the template's own values, so existing callers keep their output. I'll swap the whole clause for one built from the parameters, using the exact clause text as a constant, the same way `ConexaoPrincipalDosScripts` is used.

Both values get checked before they go into SQL text. The template writes the user inside quotes as a plain name. I'll accept only letters, digits and underscore, at most 31 characters, so I don't have to think about case or quoting inside the name. The password is a quoted literal: any embedded apostrophe gets doubled. I'll refuse an empty password and one containing CR or LF, because the script is run statement by statement and a line break would probably break that. The error for a bad password won't echo the password.

`InsereComProximoCodigo` has two gaps. It reads the maximum with `GetInt` and adds one, so a column already at INT32_MAX overflows. I'll read it with `GetBigInt` and throw `std::overflow_error` when the maximum is at or above INT32_MAX. The second gap is in the error handling: only `FirebirdError` is caught. If the caller's `insere` runs its INSERT and then throws something else, the savepoint is never rolled back or released. The inserted row stays in the caller's transaction, and the next SAVEPOINT reuses the name. I'll move the rollback-and-release into one lambda, call it from the `FirebirdError` handler, and add a catch-all that undoes the attempt and rethrows. The retry rules for duplicate keys stay as they are.

For the relay, the header says each commit of recordings sends the consoles' event to the main database over a new connection. I'll add a scoped object that holds the unit `Attachment`. While it exists, a session context variable, VERUZADU_AVISO_EM_LOTE, is set. Its end clears that variable. If VERUZADU_GRVGRAVACAO_PENDENTE was set during the batch, it also clears that and sets the transaction variable VERUZADU_GRVGRAVACAO, so the commit trigger relays once. This depends on the triggers in the SQL template reading these names. That side still needs a look and probably changes with this. Databases installed before then just ignore the variables and keep relaying per commit. `Encerra` ends the batch early and may throw. The destructor calls it and swallows `FirebirdError`, since the filings are already committed. Clearing `unidade_` first makes a second end a no-op.

Outside this file, installers that build unit databases or re-create LISTARAMGRUPO need to pass the real credentials; the install test already moves to a helper for that. The import path needs to open one batch per attachment around its commits.

Tests should cover these cases:
- The generated unit script carries the given user and a doubled-quote password, and has no template clause left.
- A user with punctuation, and a password with a newline, are refused.
- An ordinary exception thrown after `insere`'s INSERT leaves only the rows the transaction held before the call.
- A column at INT32_MAX gets `std::overflow_error`.
- One batch with several commits raises the console event once, and a batch that changed no recordings raises none.